The question panel can only do what the step engine needs. It shows the title and the list of unfinished questions, loads the current question on a timer, and opens the step hints. Everything else a candidate uses is missing. There is no question text or picture, no moving or flagging, no paging through question numbers, no demonstration start, no examination clock or candidate details, no input-method menu, and no way to fold the panel. The panel should behave as a full working window kept at the simulated window's corner, because exercises and examinations cannot really be taken without it.

Right now the panel's UI holds only the title label LblBiao, the unfinished-question label LblUnit and the one-shot TimerREDO. The class exposes DqExam and CmdGN_Click, and only index 6 (the step hints) means anything. DqExam restores the question's saved pictures into the simulated window, resumes its step and lets that window load it. It never shows question text, sets no flag state and marks nothing visited. Form_Load is the only lifecycle hook.

What is missing is the rest of the window: title strip, body, candidate-info frame, question-number page and folded strip. The declaration order of the UI struct matters, because a later sibling stacks above an earlier one. So the folded strip FrmZXH goes last, the two page frames go after the body, and Image2 goes after RtbTM. I'll write that at the top of the struct so nobody reorders members casually. I'll also add timers for the examination's minute tick, the one-shot practice/examination button setup and the demonstration's two-tick start. Three sets of controls use index ranges: CmdGN runs 0..11, Label1 runs 0..5 and CmTNO runs 1..40. Fields of the form itself keep NumberPage, LastNumberPage, DemoStartTicks and the menu items, with mCn sized kImeItems + 1 so it can be indexed from 1.

I could put title formatting, flag arithmetic, page counts and question-line parsing straight into FrmTm, since DqExam is already where the title gets built. I'd rather move those rules into a separate window-free header, panelrules.h, and have this header include it. Those rules are pure functions of the study mode, the state number and the question line. They can be tested without a form, and the demonstration's note can reuse readQuestionLine with lineBreaks false. The window class then only wires events and lays out controls. That is also why showQuestionText takes a lineBreaks flag instead of hard-coding the panel's behaviour.

The edge cases sit mostly in those rules, but the panel has to respect them. An empty exercise still has page 0, so dqYeMian must handle zero numbers on a page. The paging buttons show only when there are more than 40 questions. A study mode without its own title returns nothing, and the title must then be left unchanged rather than cleared. A picture name that is not a plain file name loads no picture. A question file missing the current line shows no text rather than failing. The flag commands add a flag only when it is absent and remove it only when present, so repeated clicks don't drift the state.

Other pieces have to move with this. A FrmPicture window holds the question's picture, and Image2_Click shows or hides it. The input-method menu needs createMenus and a fillImeMenu that binds the ImeMenu captions to the installed layouts, so the platform services must supply the keyboard layouts. Form_Unload is overridden, probably to stop timers and release the picture window. Folding and unfolding need restoreMain and dockedSize against the simulated window's geometry. The dock corners are bottom-left when folded and bottom-right when open.

Tests should pin down the rules rather than the window. They should cover panelTitle for each mode, including the four-digit code from the id plus 100 and the 随 numbering from recordNo − 20. They should cover isFlagged, withFlag and withoutFlag over states 0–7, and lastNumberPage and numbersOnPage at 0, 40, 41 and 80 questions. They should cover the face chosen for each state, and readQuestionLine with and without "picture", with bad names and with "|" under both settings. For the window, a smoke test that DqExam sets RtbTM and the title for a known question would be enough.